Several end-to-end test files each keep their own copy of the same helpers: `recebe` and `recebeEFecha`, which check that exactly the expected text arrived, and a `bytes` builder for raw byte strings. The copies can drift apart. The tests should share one definition of each helper, with no change in what the tests check.

This test file includes "apoio.h" and then defines `recebe` and `recebeEFecha` in its own anonymous namespace. `recebe` reads with `leAte` until the expected text arrives, takes everything with `toma`, and fails with "expected [...] got [...]" unless the two match exactly. `recebeEFecha` first requires `esperaFechar`, failing with "still open", and then calls `recebe` with a zero deadline. `recebe` is copied into two other e2e files, `recebeEFecha` into one of them, and `bytes` is copied into three. I am moving all of them into one shared header, "confere.h", and each file includes that in place of "apoio.h".

That header probably has to pull in "apoio.h" itself, because `Conexao`, `Ms` and `kPrazo` are still needed. I still need to confirm the shared `recebe` keeps the default deadline `kPrazo`, or callers that omit it will break. On the framework side, the duplicated `le` and `enche` socket helpers go to "soquetes.h" in the same way. No new test is needed. The existing suites passing unchanged is the check that each move kept its behavior.